When a child node that was created implicitly is later marked explicit, its parent does not treat it as a newly added child. An element that holds a text value keeps that text beside the now-shown child. Marking a child explicit should have the same effect on the parent as adding that child explicitly.

Today `MarkExplicit` clears `FImplicit` and then walks up through `Parent()`, calling `SetImplicit(false)` on each implicit ancestor. That makes the ancestors shown, but the parent never learns that it gained a visible child. `ChildsChanged` is the hook an explicit addition goes through, and it is where an element drops its text. Because that hook is skipped, the tree can end up with text and a child element side by side, a state an explicit add would never produce.

The fix is to remember whether the node was implicit. If it was, I hand the node to the parent's `ChildsChanged(Self())`, which probably also marks the parent, and so its chain, as shown. That call only works when the parent is one of our own nodes, so it goes through `AsOwn`. For a foreign parent, and for a node that was already explicit, I keep the old upward walk, so re-marking never repeats the child-added handling. A node with no parent simply returns.

Tests should cover these cases:
- A parent holding text, with an implicit child marked explicit: the parent's text is gone, and the parent and its ancestors are explicit.
- A second `MarkExplicit` call leaves the tree unchanged.
- A root node marked explicit does nothing further.